Some host refusals during the XML import and export still go unnoticed. The file's own values are checked, and any the host turns down are listed among the values not taken. Two writes are not checked this way: the acknowledge-device-state object value the import derives, and the addressing mode it forces for files older than format 3. The export also ignores the result of collecting a parameter subtree. Every refused import write should appear in the not-taken list, in the same wording. An export collection that fails unexpectedly should at least leave a trace. The compiler should flag any write result that is silently dropped.

Right now the section loop in ImportXmlFile is the only import code that checks a write. It calls SetParameterValue and accepts only S_OK or ETS_S_PARAMETER_SET. For anything else it adds "parameter N: the value '…' is refused" to m_notTaken, with the text cut to 60 characters plus "..." when longer, and then moves on. ApplyObjects writes kAckDeviceStateObjectValue through SetParameterLong and discards the result. The same happens when ImportXmlFile sets kAddressingMode to 2 for m_nFileFormat < 3. In AddExportParameters the HRESULT from VisitAllParameterValues is dropped. If the host refuses one of these, the user gets no report and the device ends up different from what the import seems to promise.

I'll move the check and the message out of the loop into one member, ImportValue(number, value, text), and route all three import writes through it. That keeps one acceptance rule and one wording. I'm deliberately not switching to FAILED(): any other success code still counts as refused, exactly as the loop does today. The derived mode becomes Variant::I4(mode) with std::to_string(mode) as its text. The addressing mode becomes Variant::I4(2) with "2". Going through SetParameterValue instead of SetParameterLong should be equivalent for an I4, but I still need to check that SetParameterLong adds nothing beyond wrapping the value. Wrapping every call in FAILED() checks, or casting to void, would not do: the import's policy is to list the problem and continue, not to stop or hide it.

The export has no list to report into. There a failed visit counts as unexpected, so it goes through the new result helper from access/Results.h. That helper traces an error at the caller's place and stays silent on success. The function still returns true, as before. In the access class, SetParameterValue, SetParameterLong, SetParameterString, SetParameterPattern, LoadDeviceParameterPointers, the resets and the collectors become [[nodiscard]]. Every other caller then has to decide explicitly: the benchmark program fails on setup errors but passes over refused file values with a void cast, and the existing tests compare against S_OK. Any other callers the compiler then flags need a look too.

Tests should pin down a few things. An old-format file whose addressing-mode write is refused lists parameter kAddressingMode with value '2'. A refused ack-mode write lists the derived number. A long refused text is still cut at 60 characters with the ellipsis. ETS_S_PARAMETER_SET produces no entry. The result helper traces a failure but stays silent for true and S_FALSE.